The simulated-microscope tests show that the feedback step measures growing cell and axon areas during a live run. They say nothing about what happens after the run is stored. Nothing checks that a run, reopened from its file by a freshly started program, still holds the same measured areas at every data point. Nothing checks that "Calc all detection images" on the reopened run gives detection pictures that show the neurite growing. That is how users review past experiments, so a regression in either would go unnoticed. I want a test that covers this reopen-and-review path end to end.

Today the recording helper in the test fixture plays the loop, then reads areas through a local lambda. The lambda fetches one data point by number, walks the stops of its laser path and keeps the last stop's m_AuxB as the cell area and m_AuxA as the axon area. It is called only for data point 2 and the last data point, and the results land in four scalar fields of LoopResult. LoopResult already has a runFile field described as the run's file under store, but Record never assigns it. So nothing in the fixture can find the stored run again.

To test a reopened run I need the same area extraction twice: once on the live CRunDoc and once on the document the new app opens. I need it for every data point, not two, because the point is that storage round-trips each value. So I'll lift the lambda into a free function that returns one Areas entry per data point. A data point that has no laser path, or that fails GetDataPoint, keeps zeros and still takes its slot, so indexes stay aligned with data point numbers. LoopResult then carries that vector instead of the four doubles. The existing feedback-guiding test switches to areas[1] and areas.back(), which are the same second and last data points as before, plus a size check against cycles. I keep the second rather than the first point as the baseline, as before; the first probably has no feedback measurement yet. Record also has to fill runFile when setup.store is set, using CRunDoc::GetRunFileName on the run directory.

The new test records with store on and a 15° angle. It asserts that the data point count equals setup.cycles and that runFile is non-empty. It then builds a fresh CMorvaxApp with m_SaveParametersAtExit off, calls InitInstance and opens the file through OpenDocumentFile, as a user would. I compare the reopened areas with the recorded ones using exact equality, with a SCOPED_TRACE on the data point number. That is deliberate. If the file format loses precision, the test should say so, not hide it behind a tolerance. Whether the writer preserves doubles exactly still needs a look. On top of that I repeat the growth check on the reopened values, so the data is known to be meaningful and not just consistently zero.

The second half exercises the detection pictures. Sending ID_CALC_ALL_DETECTION_IMAGES through OnCmdMsg needs app/Resource.h. The work looks like it runs in idle steps, so I pump the guiding object's OnIdle until it reports nothing left. Cell pictures are stored only every 50th data point. The test asserts that m_ConeStored is exactly n % 50 == 0 and that the number of such pictures is cycles / 50. This pins down both storage and reload of the cone flag.

For each stored picture I count black pixels (value 0) over the whole 16-bit image and convert them to µm² with PixelToNmLength(1) / 1000. I look at the whole picture and not a crop, so the check does not depend on where the cone sits. Between consecutive pictures the cell must grow by more than half the neurite width times the length grown over 50 cycles. I take that length as growthSpeed times 50 × 5 / 3600, which assumes the loop's 5-second cycle and a per-hour speed. The half factor leaves room for segmentation noise.

The risks are an app instance left over from Record interfering with the new one, and the idle loop never terminating if OnIdle keeps returning true. Both probably need checking when I run it.